The benchmark's whole-run rows only cover runs that write into a vdir, plus a refused line. Two paths users actually take are never timed. One is answering No at the confirmation prompt. The other is sending an appointment to evolution-data-server, whether the source exists or not. There is also no figure for the slow first appointment into an evolution-data-server that has only just been started. Please add rows for these cases to the same table so their cost sits beside the existing rows. The evolution-data-server runs must be isolated from the user's real session and data.

Today addWholeRunRows takes a single RunPlace and runs every WholeRun in it. The runs are three refused-line runs, two runs that store an item through /c with answer y, and two 10^6-unit runs. Each run's status and the change in storedItems are checked against the expected values. Every run shares the same surroundings: the same answer file and the same configuration. Because of that, there is no way to express a run that answers No, or one that goes to a different backend. The items check also assumes every item lands under the scratch data tree.

I want each run to carry its own surroundings. I'll pair every WholeRun with a pointer to a RunPlace in a small PlacedRun, and pass the extra places into addWholeRunRows. I could add a place field to WholeRun, but WholeRun describes what a run is and expects, and it is captured by value in the benchmark lambda. Splitting the rows across several functions would break the single trueCells list and the one "whole run / true" baseline. Pairing keeps one table and one baseline. The baseline still runs /bin/true in the plain place, and runPlace is now withLanguage applied to the run's own place.

The declining place is a copy of place whose answerFile points at a new scratch file holding "n". The row expects status 0 and 0 items. Storing into evolution-data-server needs a session bus that is not the user's. The helper side provides PrivateBus, startPrivateBus, edsRunPlace and stopPrivateBus. edsRunPlace(place, bus, "") is the working source, and "no such calendar" is the missing one, which should exit 1. Items in those runs go into evolution-data-server, not the vdir, so I'll let items be -1, meaning not counted. The check becomes status matching and, only when items is not negative, the count matching. The printed line will say "in the vdir" so a zero on an eds row isn't misread. storedItems is still measured on the main place before and after each run. That is fine for the declining place, which shares its scratch tree. Whether eds data under scratch/eds/ is counted there probably needs a look, but with -1 it doesn't matter.

The first appointment into a freshly started evolution-data-server includes D-Bus activation of the registry and the calendar factory. Google-benchmark repeats runs, so that cost would be buried after the first iteration. I'll time one run with std::chrono::steady_clock before registering the rows and print it once. I'm adding chrono and fstream for this and for writing the answer file. The first run also has to happen before the rows' own checking run, so that the row timings reflect a warm server.

Edge cases: if startPrivateBus fails, I print that the eds rows will fail and carry on. Those rows then show up as UNEXPECTED and are still timed as they are, which matches how mismatches are handled already. At the end, stopPrivateBus has to run after the benchmarks and before removeRunPlace. Otherwise the activated services may still be writing into a scratch directory that is being removed. The bus is stopped by process id, so a daemon value of -1 should be handled in that helper.

To verify, I'll look at each row's printed exit status and stored count and confirm there are no UNEXPECTED marks. The declined run should give status 0 and no vdir item. The missing eds source should give status 1. The working eds source should give status 0. The existing vdir rows should still store exactly one item. I also want the first-run line to appear with a plausible millisecond figure, and no dbus-daemon or evolution-data-server processes left after the tool exits.